Events arriving from the host should be read straight from their payload tree, with exactly the same outcome as converting the whole payload to a property first. A payload the host could send but a property could never hold must still drop the event. That covers an unconvertible kind anywhere, even in a member nobody reads, and a uri that is not a string. Neither may be delivered.

Today the event path in `PluginRuntime::OnHostEvent` probably converts the whole payload to a property before routing. Any node that fails to convert therefore refuses the event as a whole. A uri that is present but not a string is not the same as a missing uri, which routes to "/". I want to read the host value in place instead, through the new member and scalar readers. The risk is that in-place reading is lazier: it only looks at the members it touches. An `extra` member with an unknown kind would then slip through, and a signed uri might read as absent and land on the "/" observer. Those two behaviours are the ones to keep. The converter-level test already compares direct and staged reading for host-made trees, but nothing at the event level pins them down.

The new events test records observers on "/x/y" and on "/", then fires one event three times. It borrows the subscription's userData from the host stub so the event reaches the right handler. The first payload is valid and must be delivered once as "/x/y Create:/x/y:t". The second sets `extra` to kind 11, and the third restores it but makes the uri `kHostSigned`. Neither may be delivered, not even to "/". The test builds its payloads by hand rather than with the payload builders the binding tests now share.